Building a schedule holds the memory of every detail row until the whole schedule is cleared. A summary form drops its detail rows once the totals are made, but their fields' memory stays tied up. That memory should be free for the next builder, so peak memory stays lower across a full build.

Today every row's fields come from m_Arena: fresh rows, blank rows, totals and candidate detail rows alike. The arena only resets in ClearList, and only when both lists and both total maps are empty. So when a summary frees its candidates through FreeRows or DeleteItem, the bytes they used stay claimed until the end. I want the candidates in their own arena, m_DetailArena, made by NewCandidate. I count them in m_DetailRows. When that count falls to zero, the detail arena is released, and its blocks of a single huge page go back to be taken by the next arena. Resetting it would not be enough, because a reset keeps the blocks inside this one arena.

To tell the rows apart, I check which memory resource the row's Texts allocator uses. This is better than keeping a separate flag. ClearList counts the detail rows it frees. If everything is empty, it resets both arenas and zeroes the count. Otherwise it releases the detail arena only if the count reaches zero. I guard against the count going below zero. RowArena needs a Release that gives huge pages to a shared spare pool, and NextBlock needs to take from that pool. A test should pin down that the blocks one arena releases are the ones the next arena fills.